When a loop renders nothing for a while, the web build still has to hand control back to the browser. The current way of doing that seems to cost more than a bare turn, especially under timer throttling. The yield should return as soon as pending browser work has run.

Today PumpEvents, when not waiting, calls emscripten_sleep(0) once more than 100 ms have passed since lastYield, then records the time and drains events. Under Asyncify, that sleep probably resumes through a timer, which browsers can clamp or throttle, for example in background tabs. So a loop where the clock stands still pays that delay on every forced yield, even though all it needs is for the browser to run its queued tasks and come back. The waiting path already goes through the page object with nextEvent(250), so the yield should use the page object as well.

I am adding web_yield as an EM_ASYNC_JS function that awaits quendraPage.yieldToBrowser(). That page helper still needs to be written on the JS side, and it should resume without going through a clamped timer. Nothing else changes: the 100 ms threshold, the lastYield update and the Drain that follows all stay. A test should check that events still arrive while nothing is rendered, and that each yield returns promptly.